Operations read from the bank's TSV export keep their label only as raw text, with nothing beyond the kind and cheque number drawn from it. The structured details a label carries should be parsed when the line is read, using the bank's labelling conventions, so later processing can use them directly.

In readOperationLine the label is made decodable, then operationKindOf and chequeNumberOf each take a piece of meaning from it. Any further structure in the label, such as a counterparty or a date written inside it, is left inside the free text, and every consumer would have to parse it again. I plan to fill operation.details with readLabel, passing the decoded label, the operation date and tsvLabelRules() from a new TsvLabelRules header. The date goes in probably because labels write dates without a year, and the operation date resolves them. Keeping the rules in their own table lets another source format supply its own rules to the same readLabel rather than get a copy of the parsing code.

The call has to come after makeDecodable so the rules see clean text. The order against the kind and cheque parsing does not matter. fitidSource is still taken from the raw line, so FITIDs do not change. Tests should cover a label with an embedded short date near a year boundary, a label that no rule matches (which should give empty details and no error), and a cheque label whose chequeNumber is unchanged.